When a transit person is chosen while another program is keeping the birth-data hand-over file, the file is put back afterwards. That put-back does not behave like the program's other saves. If a symbolic link stands at the hand-over file's name, the link is deleted and replaced with a plain file. If a folder stands there, the save fails and nobody is told. It should behave like every other save: leave what stands at the name as it is, keep the other program's copy, and show one message with the path, the cause and the advice. The transit person should still be taken.

When the user picks a transit person and another program is holding the hand-over file, the chart code puts the hand-over file back at its name, and the other program's content is kept beside it in the `.tm` copy. The existing test pins only that the kept line survives. I expect that today the put-back removes whatever stands at the name and writes a fresh file there. That would explain both faults: a link is replaced rather than written through, and a folder makes the write fail with the error swallowed. I still need to look at the routine in the data-changes and window code to confirm this.

I want the put-back to go through the same writer the other saves use, not a write-elsewhere-then-rename that the code could also suggest. A rename over the name is exactly what took a link's place in the picture export. The shared writer refuses a folder and reports a full disk, and the message comes in the one wording that the other save tests already check, using the cause and advice strings from the rtl io_messages header. That way the hand-over file uses the same wording as every other failed save.

There are several edge cases. When the put-back fails, the `.tm` copy must not be deleted, because it is the only place the other program's content still lives. Choosing the person must still succeed, since the chart data is already in memory, and the failure becomes a message instead of an abort. The message must appear exactly once, so a retry or a second write path must not report it again. I also need to check whether the writer deletes the kept copy before or after a successful write, so that it is only removed after success.

The test runs two rows, a folder with something inside it and a link to `/dev/full`. Each row is placed during the choice, inside the `ChooseFromSample` callback, so it stands there when the put-back happens. For each row the test checks that `Dnam` is the chosen person. It checks that what stands at the name is unchanged (still the folder, or still a link with the same target) and that the `.tm` copy is byte-for-byte the same. It checks that exactly one message dialog names the path, and that it carries both the cause and the advice for that row. Between rows the test rewrites the kept copy, clears the requests and removes the path.